The simulator's data answers always come from the running engine model, so the values drift between requests. That makes it impossible to check the exact texts the window shows against known car values. I want a way to pin the answered engine state to given values until I let it go, with fault codes still honoured.

Right now Impl::Answer copies model.State() into lastAnswered for every data request and encodes that. Between requests the model advances, so a test can't know beforehand what rpm, coolant or timer the window will show. The window tests need fixed inputs to compare exact texts. I could try to drive the model into a known state, but the model keeps running and its output isn't exact. The simpler route is a held state that the data answer uses in place of the model. I'll keep it as an optional SimEngine in Impl, guarded by the same mutex, and set and clear it with HoldEngine and ReleaseEngine. The model keeps advancing behind the held state, so releasing it goes straight back to live values.

There is one edge case. SetFaultBytes called while the state is held should still show up in the answers. So I'll write the fault bytes into the held copy as well as into the model. That way the fault bytes survive the release too.

The test should hold a state with odd values such as a negative fractional coolant, high rpm and a long run time. It should set fault bytes after holding and check that two answers in a row decode exactly to those values. Then it should release the state and confirm the next answer follows LastAnswered, no longer shows the held rpm, and still carries the faults.